The MR-directory test also checks that UltimaPasada reports a stored pass count too large for its field. That check runs only off the server, and another test, numbersTheirFieldCannotHoldAreRefused, is the place for values a field cannot hold. The duplicated check should go. The test should still show that an engine error is reported, and should point to where the overflow case lives.

Right now mrDirectoryIsEmptyWhenNullEmptyOrUnknownAndErrorsAreReported checks the MR directory cases. Then, when not on a server, it writes pasadas = 4294967298 into puntoestimulacion and expects UltimaPasada to throw StudyError. It also drops the table and expects the same throw. The first check needs an onServer guard because a server's INTEGER column cannot store the value at all. It also covers ground that numbersTheirFieldCannotHoldAreRefused is meant to own. The other test files in this work are shedding overlapping checks the same way, so this one should follow.

I'll remove the guarded overflow block and keep the dropped-table case. That case is the real engine-error path, and it behaves the same on file and server. I'll add a note in the leading comment that the out-of-range value is covered by numbersTheirFieldCannotHoldAreRefused. I still need to confirm that test actually exercises UltimaPasada's refusal. Otherwise coverage for that path is lost. The remaining assertions are the empty, quoted and unknown-subject reads and the throw after the drop. They should pin down the same behaviour as before.